The one-line definition of the test hook that swaps in a block source factory for the writers is longer than the lines around it, which makes it hard to read. It should be laid out like a normal multi-line method body, and its behaviour should stay exactly the same.

Right now DefinirFonteBlocos stores the given std::function, which maps a T_ESTADO_BLOCO reference to a T_FONTE_BLOCOS, into m_FabricaFonte by move. It does all of that on a single line. The signature and the body together run well past the width of the short accessors beside it, such as DefinirCasasDecimais and ObterModoRelatorio. The comment above it already explains the meaning: the factory replaces the adapter in tests, and an empty function restores the adapter. Nothing about that needs to change.

I am only splitting the body across lines. I keep the signature, the std::move, and the member unchanged, so behaviour is identical, including the empty-function case. I am leaving the neighbouring one-liners alone because they are short enough to read as they are. I could shorten the signature with a type alias instead, but that would add a new name for no real gain. Since behaviour stays the same, no new test is needed, and existing tests that use this hook should pass unchanged.